When the downloader is restarted while a file is still coming in, it is not pinned down that the player keeps following the same task, or that the download goes on from the bytes already in the file instead of fetching it again from byte 0. A retried task can also trust bytes that only an older copy of the file left behind, so the result may not match what the server sent. Malformed download commands (missing parts, or names that are not plain file names) must fetch nothing and write nothing. These behaviours need tests that hold them in place.

Today, when `Engine::Begin` starts a transfer, it sets `task->ready` to the size of whatever file is at `osPath` and asks for a `Range` from there. It also clears `fromStart`. `Finish` trims the file back to `ready` only when `fromStart` is set. Together these leave a gap. Suppose a transfer gets a 200 and rewrites the file from byte 0 over a longer older copy, and then stops before it ends. The older tail stays on disk. The next `Begin` treats the whole file as good bytes and asks for a range past them. Because `fromStart` has just been cleared, a 206 answer then never trims the file either. The end result can be a mix of new bytes and stale ones.

The cause is that the task does not remember what it wrote itself. I give it a `started` flag, set in `CheckHeaders` once a transfer has had an answer it accepted. A new task still trusts the file on disk, which is what a restart should do. A task that has already written takes the smaller of its own `ready` and the size on disk. `fromStart` now keeps its meaning for the whole task: `Begin` no longer clears it, and its comment says a transfer of this task rewrote the file. `End` gains a trim. When a task that rewrote from byte 0 ends in any state other than Done, the bytes past `ready` are cut. `Finish` now trims in every case rather than only after a 200, since any answer may have been written over a longer copy.

The code suggests an alternative: have `Begin` always delete or truncate the file after a 200. That would throw away a good partial file after a restart, which is exactly the case this work is meant to keep. Trimming at the end of a transfer keeps the bytes that were really written and drops only the untrusted tail. Taking the minimum of `ready` and the file size also covers a file that shrank between transfers.

Edge cases. An empty answer still has to leave an empty file, and the always-on trim in `Finish` keeps that. The trim in `End` runs after `DropTransfer`, so nothing is still writing when the file is cut. When `End` trims, it only does so if the file exists and is longer than `ready`. `PollCommands` also gets a debug trace of each command text, to help when a command seems to be ignored.

For the tests, the restart test serves 128 KiB with a drip of 48 KiB per second. It waits until more than 8 KiB is on disk, then sends `RestartDorvSoftDownloader:`. It collects statuses until line 5 reads 100, and it expects a single task id on line 10 throughout. The file must equal the body. There must be exactly two requests: the first with no `Range`, the second starting with "bytes=" and not "bytes=0-". How the task survives the restart is probably handled elsewhere, and I still need to check that.

The second test sends `DorvSoftDlAndPlay:` commands that lack the URL, folder or name, or whose name is "..", contains a backslash, or starts with "../". After them it sends one good command. Once good.mp4 holds "fetched", every recorded request must be for /good.mp4, and no x.mp4 may appear in the test directory. I also make the first test's exit-status check print the status when it fails.